Several source files call the operating system directly through POSIX headers: polling a socket, sending without a signal, reading a file's device and inode, and re-listening for a longer queue. The program therefore builds only where those headers exist. It should also build and behave the same on platforms without them, such as Windows, with each behaviour kept or degraded cleanly. Platform-specific code should live in one place rather than spread through the window code.

Right now `somethingWaits` calls `::poll` on the socket's descriptor with a zero timeout and counts any nonzero `revents` as something waiting. `sendDirect` calls `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, retries on `EINTR`, returns 0 on `EAGAIN`/`EWOULDBLOCK` and -1 otherwise, and falls back to returning 0 when `MSG_NOSIGNAL` is missing. Other files use `::stat` in `fileIdentity` and a second `::listen` in `listenWithLongQueue`. All of these need `poll.h`, `sys/socket.h` or `sys/stat.h`, which probably do not exist on Windows. Every socket call also narrows the descriptor to `int`, which probably does not fit a Windows socket handle.

Sprinkling `#ifdef` blocks through each window file would keep the platform branches scattered. Instead I move every raw call into one `SystemCalls` unit. Each wrapper given a socket takes the `qintptr` descriptor unchanged and keeps the contract the callers already rely on. `sendDirect` still returns what was taken, 0 for "nothing now, or no such send here", and -1 for a gone peer, and I update its comment to match. `fileIdentity` still returns empty when there is no file, so the settings code only needs a using-declaration. The listen queue gets more work. A second `listen()` is probably not reliable everywhere, so the server first tries a socket the helper builds with the long queue and hands over via `setSocketDescriptor`, closing it if that fails. Only then does it fall back to the toolkit's own `listen` plus a best-effort lengthening.

Tests should pin down the three return cases of `sendDirect`, including 0 where no such send exists. They should also check that `somethingWaits` is true for unread bytes and for a peer's close. `fileIdentity` should be empty for a missing path and equal for two names of one file. Finally, a listener must still accept connections when the made socket is refused.